When the list view's table is exported to an HTML page and the write fails, for example because the disk fills up partway, a half-written page is left under the chosen name and looks like a finished export. The error box then says only that the file could not be written, with no reason. The export should never leave a partial page behind. When it fails, the message should give the system's reason in the interface language, the way the other HTML save paths in the program now do, so the user knows whether to free space, pick another folder or rename.

Today SaveToHTML_Ex opens a std::ofstream in binary truncate mode, inside a TUserFolderRights scope, and streams the page into it line by line: the title, the header rows, the table, the optional prefix and suffix through crlfLines, and the closing tag. Only after opening and at close does it check fail() and return -1. The file is truncated and filled as the export goes, so a write that fails midway leaves a truncated page on disk. The bare -1 also loses errno, so SaveToHTML can only show the generic "Не удалось записать файл" text.

I will build the whole page in a std::ostringstream with the same line lambda and the same content, then hand the finished text to writeWholeFile, which the private-view frame's saveHtml already uses. It reports a result code rather than a bool, so SaveToHTML_Ex can return that code directly and SaveToHTML can add rtlTextError(rc) to a reworded message with a second %s. The <fstream> include becomes <sstream>, and Messages.h is needed for rtlTextError. I prefer this to keeping the stream and deleting the file on failure. Deleting is a second operation that can itself fail, and it would wipe an older file the user chose to overwrite. One thing I still need to check is that writeWholeFile takes over what the TUserFolderRights scope did for opening files in another user's folder. If it does not, dropping that scope changes behaviour.

The page is held in memory twice, in the stream and in the string copied from it. For a list view export that should be fine. Callers that compare the result against 0 are unaffected. A caller that checked for -1 specifically would need a look. A test should check two things. Saving to a path that is a folder returns a nonzero code and leaves no file there. A normal save produces the CRLF-terminated page ending in </HTML>. The reason text itself is already covered by the Messages tests, which cover each interface language.